Goals get counted in two separate places: when the goal-hit handler sees a goal, and when the stat-event handler gets a goal event. Each place repeats the same bookkeeping. That is the increment of the per-match goal grid, the increment of the all-time grid, the bump of the goal count, and the save of the all-time file. These copies can drift apart, and a later change might fix one path and not the other. Both paths should count a goal the exact same way, from one shared definition, with no change to what gets recorded.

Right now HandleGoalHit and HandleStatEvent each run the same four steps once their duplicate check passes. They add c::GoalCount to goalHeatmap and allTimeGoalHeatmap at the zone's row and column, add one to goals, and call SaveAllTimeHeatmap. Each path also stamps its own "last seen" globals. The goal-hit path stamps g::lastGoalHitTime, Col and Row. The event path stamps g::lastGoalEventTime, Col and Row. The duplicate windows differ per path, so those stamps have to stay where they are. Only the counting is truly common.

I'll pull the counting into one private member, CountGoal(Zone), and declare it in the header next to the other private helpers. Both handlers keep their duplicate checks, their own timestamp globals, and their log lines. Each calls the helper where the four steps used to be. I could have moved the timestamp updates into the helper with some path flag, but that would mix two separate dedup states into shared code for no gain. The helper takes Zone by value, which is fine for a small row/column pair.

One ordering point matters. Both log messages print goals after counting, so the helper must run before the log call, or the printed number would be off by one. The save still runs once per counted goal. A test should send a single goal through each path and check four things. Both grids rise by c::GoalCount at that zone. goals rises by exactly one. The all-time file is written. A duplicate inside the window changes none of these.